Several source lines, such as the signature of `resolve` and its `push_back` of a `SliceCopy`, run past the project's line-length limit, as do similar lines elsewhere. Rewrap them so the code fits the limit and reads consistently, without changing any behaviour.

In this file, `resolve` takes the host slices, the page map and the buffer length. It builds one `SliceCopy` per slice until `host_slice_range` fails or the range end passes `buffer_length`. The parameter list and the aggregate initializer in `push_back` are each crammed onto long lines that run past the column limit the rest of the code follows. The other files that change alongside this one have the same kind of overlong lines. This is formatting only: nothing about the logic, the break condition or the casts to `std::size_t` should move.

I'll wrap the way clang-format would. The second and third parameters move down under the opening parenthesis, and each field of the braced initializer goes on its own aligned line. I won't restructure anything, for example by pulling the casts into locals, since that would mix a behaviour-neutral reflow with edits. No new test is needed. The existing tests should simply still pass, and a formatter check would catch any lines that are still too long.